The returns-file window closes itself through a helper that belongs to the distribution module, so returns code depends on distribution code just to close a window. Window-closing and default/cancel-button setup are generic shell behaviour. Returns and other task windows should get them without reaching into distribution.

Today frmRECreateReturnsFile includes "distribution/WindowSupport.h" only so that cmdCreate_Click can end with DistributionWindow::Close(this). Nothing else in this form touches distribution. The helper itself (Close, SetDefaultAndCancel) has nothing distribution-specific about it: it just closes a form or wires default and cancel buttons. So the dependency is a layering problem, not a functional need.

I'm moving those generic helpers into the shell as shell/WindowSupport.h under a WindowSupport namespace, and I'm switching every caller. That covers the distribution windows (receipts, reversal, refunds, transfer) and the Act 169 report. A forwarding alias in the distribution header would be a cheaper alternative, but it would leave the wrong include in place. Distribution-only pieces like DistributionWindow::BoldCaption stay where they are, so the refunds window probably still needs the distribution header.

Behaviour shouldn't change. The form should still close after the success path and after each error message. A build check that returns no longer includes any distribution header is the main thing to pin down.